The summary messages for each amplifier read awkwardly or say too little. When exactly one value differs from the file, the compare message says "1 values differ from the file". When a restore does not read back as sent, the message gives only a count, so the user cannot tell which settings failed. The restore message should name the settings that differ, and the compare message should use correct singular grammar.

Today the compare path builds its message with "%1 values differ from the file" and the difference count, so a single difference gives "1 values". The restore path reports "sent, but the amplifier reads back %1 values otherwise" using the same count. For a restore, the count is much less useful than the names. Each Difference already has a label, so I can join those labels with ", " in a small helper placed next to speedText and put the result in the restore message. I keep the count for compare, because the per-value details are probably listed elsewhere there, and I only add a singular case for size 1. The link-change suffix that is appended afterwards stays as it is.

Edge cases: the helper is only reached when differences is non-empty, since r.ok is true exactly when the list is empty, so it never produces a dangling "otherwise: ". If a label were blank, the joined text would show an empty slot, which is worth a glance. Tests should check the compare message for one and for several differences, and check that a failed restore lists the labels in order, including when the link-change suffix follows.